The panel controls each draw their bevelled frame with their own copy of the same ring-by-ring loops. Today that covers the regular panel frame, the form-like panel's edge, and the bar panel's frame. The copies have already drifted apart: one panel ignores any bevel style other than sunken or raised, while another treats every non-zero style as raised. I want all of them to build the frame from one shared drawing routine, so they look and behave alike. I also want a test that checks the frame's layers, from the outside in, pixel by pixel.

In PanelKora::dibujarMarco a local lambda, aros, draws bevelWidth_ rings with DibujoKora::anillo. Type 1 puts the shadow colour top-left, type 2 puts the light colour top-left, and each ring shrinks r by one pixel. Between the two bevels it draws anchoBorde_ rings in the back colour, and the optional outer black outline is one more ring. dibujarSimilForm repeats the raised-bevel loop and the band loop by hand. PanelKoraRora::paintEvent has its own copy of aros, but that copy returns only on tipo == 0, so any other non-1 value draws as raised. PanelKora returns unless the type is 1 or 2. That mismatch is the kind of bug duplication breeds.

I'll add two helpers to DibujoKora. bisel draws a bevel of a given type and width from the system colours. banda draws a solid band of a given width. Both take the rect by reference and shrink it as they go, so callers can chain outer bevel, band, inner bevel in order. I'm choosing this over moving one of the lambdas into a shared header because a lambda still leaves each caller to build its own band loop. bisel has to draw nothing for unknown types, matching PanelKora's stricter rule, and the Rora panel will take that behaviour from the shared code. Zero widths must draw nothing and leave r alone. The outer black outline then becomes a one-pixel band. The inner outline stays a single anillo that doesn't shrink r, since nothing is drawn inside it. The form edge always calls bisel with type 2.

The test renders a 60×40 panel with an outer outline, bevelWidth_ 2, a raised outer bevel, a 2-pixel red band (OLE 0x0000FF) and a sunken inner bevel. Along row 20, x from 0 to 6 must read black, light, light, red, red, shadow, shadow. x = 58 must be shadow, proving the raised bevel is dark on the right.